The grounder has several problems that its tests need to pin down. When post-processing drops every true body literal from a rule, the rule prints as "g(1) v h(1) :- ." instead of becoming a plain fact. Matching a nested function term may leave a variable bound after a candidate fails, which can lose answers. The instantiation trace's timing line has no fixed layout. A recursive rule with an aggregate over an earlier component may store the same ground instance more than once. I want correct output for each case, and a test that fails if any of them breaks again.

The post-processing test currently expects the second ground rule to read "g(1) v h(1) :- .". That is the rule whose only body literal was true and got removed. An empty body that still prints ":-" means the rule keeps a body that has nothing left in it. It is not being treated as a fact, even though it now means the same thing as the first rule. I want removing the last body literal to turn the rule into a fact. The expectation becomes two identical "g(1) v h(1)." strings. Printing alone does not prove the rule's state, so I also assert GroundIDB[1].isFact(). A rule that merely printed without ":-" would still fail that check.

For function terms I add a case that breaks a matcher which forgets to undo bindings. In "p(f(1),h(2)). p(f(3),g(4)). q(X,Y) :- p(f(X),g(Y))." the first candidate binds X to 1 through f(1), then fails on h(2) against g(Y). If X stays bound, the second fact with f(3) cannot match and q(3,4) is lost. The only correct answer is "q(3,4)". This case goes into the existing table of programs with their expected true atoms, so it needs no new scaffolding. The nested-term case already in the table that binds a variable and then fails does so on its last candidate, which is why it never caught this.

The instantiation trace test already checks for the "inst. time" label and the ruler. It never looks at the number in front of the label. I want a fixed format: seconds right-aligned in five places, then a point and six digits of microseconds. A test run is fast, so the value is always a zero before the point. The regex "\n    0\.[0-9]{6}   inst\. time \n" encodes that, with four spaces of padding before the zero. I need <regex> for it. A regex is better than an exact string here because the microseconds change from run to run.

The aggregate case needs a program where the aggregate ranges over a predicate from an earlier component, r, while t and the w/z disjunction are recursive through "t(Y) :- w(Y)". If each iteration joins the full extension instead of only what is new, the same w(Y) v z(Y) instance can be produced and stored again. The chain e(1,2), e(2,3), e(3,4) gives three iterations. The count works out to one disjunction for t(1) v u(1), three w/z rules for Y from 2 to 4, and three t rules. That makes 7 rules.

The test checks two things. First, the ground rule strings have no duplicates, compared through a std::set, and the full list is printed on failure. Second, the total is 7, so a grounder that dropped instances cannot pass just by having no duplicates. I also assert that grounding succeeded before reading the rules. I put the test in its own anonymous namespace block after NoComponents. That keeps it separate from the existing tests and has no effect on how it runs.

The grounder code behind these tests still needs a look. That includes how post-processing marks a rule whose body becomes empty, how bindings are undone when term matching fails, the printf-style format of the timing line, and how recursive components join aggregate rules against new facts. Each test targets one of these on its own, so a failure points straight at the one that broke.